The SSH code keeps one hidden, process-wide session: the socket, the current channel, the link-lost flag and the run clock all live in a single static, and the helpers reach it on their own. This means only one remote host can be driven at a time, and every query quietly shares that one connection. We want each remote host to carry its own session state, so that helpers act only on the host they are given and callers name that host explicitly.

Right now sessionState() returns a function-local static SessionState. abandonLink, freeCurrentChannel and waitForSocket each fetch it themselves. abandonLink sets linkLost and, when a socket is open, acts on it so that libssh2 stops waiting. freeCurrentChannel retries libssh2_channel_free through untilDone, and if that fails it abandons the link and frees the channel once more. waitForSocket abandons the link when runClock has timed out or when waitOneInterval fails. Because the state is a singleton, two hosts would trample each other's socket and channel. I am removing the accessor and passing SessionState& into each helper. I am also passing it into untilDone, which probably calls waitForSocket between retries. I could keep the static and swap it per call, but that hides which host is in use, and it breaks as soon as two hosts overlap.

Every caller of these helpers needs the state threaded through. So does code further up. In another file, queryGame and runningGamePort now take the RemoteRunner host, probably so they can reach its session. A test should check two points. First, a timeout on one session marks only that session's linkLost and leaves another untouched. Second, freeCurrentChannel clears the channel of the session it is given.